The GUI test for Ctrl+F and F3 re-checks the search rules themselves: matching by part of a name, by OID, and F3 wrapping round to the first match, in both the list and tree windows. The search is meant to be tested on the tables, so this GUI case duplicates those checks and is slow and brittle. It should only confirm that each window shows and selects what the search finds, including the "not found" message, so that each rule is pinned down in one place.

Today findsByNameAndOidInBothWindows goes through the search cases in both windows. In the list it finds "PORT", presses F3 to reach 1.3.6.1.4.1.2, then searches the full OID 1.3.6.1.4.1.2.1.3 and expects grid row 2. In the tree it searches "info" and checks that F3 stays on 1.3.6.1.4.1.1 before trying an OID and "fan". Matching by name or OID, and what F3 does after the last match, belong to the search logic, which I expect the table-level tests already cover. Here they only make the GUI case longer and harder to keep in step. So I am narrowing the case and renaming it findsInBothWindows, with a comment saying the window shows what the search finds.

In the list I keep the "PORT" find, the Text1 check against "sysInfo" and one F3 step. The grid row assertion moves to follow that F3 step, so it expects row 1, the row of 1.3.6.1.4.1.2. In the tree I keep one OID find, then "fan", which is found nowhere: the selection stays on 1.3.6.1.4.1.2.1 and the last message is 見つかりません。. I still need to confirm that the table tests really cover OID matching and F3 wrap-around before I drop them here. Alongside this, other test helpers are being tidied: unused ones are removed and the duplicated shown() and button-click code moves to the shared GuiDriver.